On the startup window, a screen reader announces the COM port drop-down by its internal object name, "cmbCom". It should be announced by the visible label beside it, so that blind users know what the list selects. It should also follow that label's text when the label changes.

Right now the FrmStartUp constructor gives cmbCom an accessible name equal to its object name, "cmbCom". A screen reader therefore reads out an identifier instead of the caption shown in lblCom. A fixed string is the wrong fix too. The label's text is given or changed after construction, and the combo box's entry belongs in its value, not its name. Other windows are being moved onto the shared helper ctl::nameByLabel. It links a control to its label, follows later caption changes, and sets the label as buddy so readers also get the labelled-by relation. I use the same call here with cmbCom and lblCom, plus the spoken_label include.

There is only one port list on this window, so no bracketed qualifier is needed. The shared accessible-names test already pins down the behaviour. Label text set after the link is spoken, a drop-down keeps its entry as the value, and the label becomes the buddy. I should check whether this window's other unlabelled controls need the same treatment.